Some real arrays refuse a REST call that lacks the session cookie set at login, answering -401 even when the token is valid. Our simulator accepts any call that carries a valid token, so the REST tests never check that the client keeps and sends that cookie. The REST test fixture should run its simulated array in the strict mode, refusing cookieless calls. Tests also need a way to send raw requests the client never makes, for example a call without the cookie, and to see that the array refuses it.

The fixture in this test header starts a `tavso::sim::RestServer` over plain HTTP with a 60 s session TTL and points the client at it. Nothing there makes the server demand a cookie, so a client that drops the cookie would still pass. The server side is gaining a `requireCookie` option that answers a call -401 when it lacks the cookie of its token's login, plus `requestCookies()` for the transcript. I turn it on in `SetUp`. Every existing REST test then also checks that the client sends the cookie, and I don't need a second fixture.

Proving the refusal itself needs a request the real client would never send. So I add a small raw session helper built on `httplib::Client` against 127.0.0.1 and the server's port. It posts the login body (username, password, scope "0") to the sessions resource. From the reply's data it takes `deviceid` to build the base path and `iBaseToken` as the token. It keeps the `Set-Cookie` header up to the first ';' as the cookie. Its `get` sends the token and, unless told not to, the cookie. It parses the reply without throwing and gives back an empty JSON when there is no response, so a test can look at the error code of a refused call. Login returns false when the request fails or the token is empty. A reply body that is not JSON would still throw at parse time. That is acceptable in a test helper, but worth keeping in mind.

The tests should pin down three things. A raw GET without the cookie comes back -401. The same GET with the cookie succeeds. And the client's own requests show the session cookie in `requestCookies()`. I also need to check that `kUser` and `kPassword` are the credentials the simulated array accepts, and that a cookie the client mangles still fails against the server's matching.